The help text for the demo-creation command lists only --pasta and --escala. It does not mention --help, and it does not say what the exit codes mean. Scripts and users need to know when the demo was assembled, when it failed and why, and when the command was misused.

Right now AjudaCriaDemo builds a help structure. It has a description, an "opções" section with --pasta DIR and --escala N, the shared SecaoPastaDoPrograma section, and see-also references to tceal(1) and tceal-gui(1). The program probably accepts --help already, but the text never lists it. It also has no exit-status section. Anyone scripting the demo setup cannot tell a failed assembly from a usage error without reading the source.

I'll add --help to the options and a new "saída" section in the same name/text pair format, so whatever renders these entries shows it without special handling. Exit 0 means the demo was assembled. Exit 1 means it was not: KOVA.INI already exists in the folder, the folder could not be created or written, or Firebird could not use its lock folder, and stderr carries a "Título: texto" message giving the reason. Exit 2 means misuse: an unknown option or a scale below 1. I still need to check that the real exit paths return exactly these codes. A test should pin each documented code to its condition.